The fan meter's flow track animates on every tiny change in fan speed. When the reported fraction wavers by a point or so on the track, which nobody can see, the fill or the target notch still starts a spring animation. That keeps the frame ticker running and redraws the meter for nothing. Changes smaller than two points of track width should be ignored, for both the fill and the notch. Larger changes should still glide to their new place as they do today.

Right now FanFlowTrack starts a glide whenever setFractions gets a current or target fraction that differs from the last one. Fan RPM readings jitter, so the meter keeps animating over sub-pixel differences. The existing test in FollowsTheFansSpeedAndTarget also assumes that after a second of settling, displayedFill equals presentation().currentFraction within 1e-6. Once small moves are dropped, that no longer holds. The displayed fill can lag the presented fraction by up to the threshold, so the test needs to compare in points: multiply both values by trackWidth() and allow 2.0.

I'm putting the threshold in track points rather than as a fraction. What the user sees is the pixel distance, and a fixed fractional epsilon would mean a different visible amount on a 100-point track than on a wide one. It applies to the fill and the notch independently. The edge to watch is the boundary itself. A point and a half has to be swallowed, and three points has to move. A swallowed change must leave the displayed value where it was, not snap to it, since snapping is still a visible jump. This fits with the similar rules going in elsewhere: the numeric readout skips its roll when the text is unchanged, and the hourly strip ignores dot colours a step or two off.

The new test, AWaveringUnderTwoPointsStartsNoAnimation, builds a 100-wide track. Before each case it resets to 0.5/0.5 without animating, then covers four cases: the fill moving 0.015, the notch moving 0.01, the fill moving 0.03, and the notch moving 0.05. For each case it checks isAnimating() right after the set. After two seconds it checks that displayedFill is either the new current value or still 0.5. Using SCOPED_TRACE keeps a failure tied to the case that caused it.